The DAC tests size their copy buffers with a bare 256 * 3, while CopyDac and the rest of the code now speak of the palette size through one shared constant. The tests should state the buffer size the same way, so the palette size lives in one place and cannot drift.

Both Dac tests declare `uint8_t copy[256 * 3]` and hand it to `pc::CopyDac`. The CopyDac declaration, DefaultPalette, celshow's Picture, the device's Shown record and the palette loader all move to `pc::kPaletteBytes`, which probably lives in `platform/pc/vga.h`. The DAC header now includes that file. If the tests keep their literal, they still compile, because an array parameter decays to a pointer and nothing checks its size. But they would say nothing if the constant ever came to mean something other than the DAC size. I want the test buffers tied to the same name the function uses.

The change is only in the buffer declarations. The second test compares with `sizeof copy` against `h->dac`, so it follows the new size without edits. The tests probably reach `pc::kPaletteBytes` through the DAC header's new include, but that is worth checking. Behaviour is not meant to change. The first test still counts mixed copies, and the second still expects a whole copy once dac_serial stays odd at 7. Both should pass exactly as they did before.